Committing an output file costs more than it should. After the rename into place, it opens and syncs the containing folder on every commit, which slows down runs that write many files. Commits should do no more than replace the target, with the same result.

Today OutputFile::Commit renames the temporary file onto the target and clears temp_path_. It then opens the folder from FolderOf(target_), using "." when that is empty, and calls fsync on it. The existing comment already treats this as best effort: if the folder cannot be opened, nothing is reported. So the sync never affects what a caller sees, only how long each commit takes. I am dropping it and keeping the rename and the error path through Fail(errno) exactly as they are. Whether the file data is synced earlier still needs a look.

While I am in the file, I am changing TemporaryName to build its result by appending to one string instead of chaining operator+. The name stays the same: a dot, at most 200 characters of the target's name, a dot, the tag, then ".tmp". A test should check that the temporary name is unchanged, including for names longer than 200 characters, and that Commit still replaces the target and leaves no temporary file behind.